Logging in on a till far from its server feels slow. Between the password check and the sales screen appearing, the catalogue's categories and first products are read from the server twice: once when the screen is built and again when it shows. They should be read once, on show, to remove the wasted round trips.

Right now TfrmMainPOS::FormCreate ends by calling pnlCenter->LoadCategories() whenever dmMain is connected. The categories and first products get loaded again when the screen is shown, so a login pays for that catalogue read twice. The test loginToSalesScreenRoundTrips pins the total at 5 + 2 * 2: five round trips for the password check, last-login stamp, session, stock rows and open shift, plus two catalogue reads done twice. The load in FormCreate is redundant, so I'll drop it and keep the load on show. That is the load that matters, because the user sees the data it fetches.

I should check that nothing between create and show reads the center panel's categories, such as FormResize or another caller that might expect them already loaded. I also need to check how a screen created while disconnected behaves, because the load on show has to cover that case too. The test should then expect 5 + 2, meaning the catalogue is read once, and its comment should say the read happens once, when the screen shows.